The editor's item list box is bound to the new-launcher editor window. Its constructor takes that window, and every user action calls one of the window's methods directly: building the context menu, acting on the chosen entry, handling a key, reordering rows by drag, and accepting dropped files. Because of this the list cannot be created, placed or tested without that particular owner. The list should report what the user does in a way any owner can subscribe to, and be constructible with just a parent widget. The editor window should keep behaving exactly as it does today.

Right now ItemListBox keeps an m_owner pointer to NewLauncherWin. contextMenuEvent creates a QMenu and has the owner fill it through AppListBox_ConstructContextualMenu. When the menu is triggered, it queues a call to AppListBox_ContextualMenuAction carrying the action's text, so that call runs after the menu has finished its own handling of the click. keyPressEvent folds Backspace and Delete into character 8 and passes the base class the event only if AppListBox_KeyDown returns false. dropEvent either calls AppListBox_DragReorderRows for a row drag from inside the list, with -1 as the parent row, or calls AppListBox_DropObject with the mime data for files. The header needs the owner's class, and the owner needs the list, so the two are tightly knotted.

I'm replacing these direct calls with Qt signals: contextualMenuWanted, contextualMenuChosen, keyPressed, rowsDragged and itemsDropped. The constructor drops the owner parameter and becomes explicit, with the parent defaulting to null. Two of the calls need an answer or a side effect before the list continues. The menu has to be filled before popup, and the key result decides whether QTableView handles the key. Signals can't return values, so keyPressed passes a bool* that starts out false. Both of these only work when the receiver is connected with Qt::DirectConnection, so the header comments have to say so. A callback object or a listener interface would also solve this, but signals are already the Qt idiom here and let several receivers connect. The queued deferral stays inside the list. The inner invokeMethod now targets the list itself and emits contextualMenuChosen, which keeps the "after the menu unwinds" timing whatever connection type the receiver uses.

NewLauncherWin must build the list with one argument and make five connects. It uses direct connections for the menu construction and the key lambda, which writes AppListBox_KeyDown's result into *handled. The rest use plain member connects. The header forward-declares QMenu and QMimeData instead of NewLauncherWin. I should check the slots' signatures still match, for example that the drag-reorder method takes (int, int) and the drop method takes a const QMimeData*.

A test should check these behaviours. A key with no receiver reaches QTableView. A receiver that sets handled suppresses the base handling. A context menu filled by a direct receiver shows its entries. The chosen text arrives only after the event loop runs. An internal drag emits rowsDragged with -1. A file drop emits itemsDropped.